There is no way to choose a page style for job views. Pages always come out one way, on screen, in exports and in clipboard copies. Users want a choice in the job view menu that is kept in the profile and applies to every open view at once. Export and copy should follow the same choice. If the stored profile value cannot be used, the user should be told once at startup.

Right now the application header declares a CPositionsChoice that the app keeps through m_positions and exposes through Positions(). That object reads its setting from the profile, reports a ProfileProblem at startup, and on sourceChanged updates m_environment and repaints every CCaelvaneView viewport. Page style needs the same life cycle. I can copy the pattern: add a CPageStyleChoice with a forward declaration, a PageStyles() accessor, an m_pageStyle pointer owned by the main window, and a SetUpPageStyleChoice() call made right after SetUpPositionsChoice(). Folding the style into the positions object would mix two unrelated settings, so I keep them as separate objects.

Other parts need work too. The setup adds the choice's menu to the job view menu and stores Style() in m_environment.pageStyle. InitInstanceNative shows the profile problem alongside the positions one. OnExport and OnEditCopy pass the style to ExportPages and CopyPageToClipboard, whose signatures have to grow to take it. Tests should check three things: a bad profile value yields one message, a style change repaints every view, and exported or copied pages use the current style instead of a fixed one.